Each test file builds its own scratch-database name from the gtest test info, and the copies have drifted. One includes the suite name, another drops it, so names can collide across suites. I want one consistent naming rule for every test suite.

Right now the query tests build a name as "query-" plus the test suite name plus the test name. They replace '/' with '-' so parameterized names are usable. The data-source tests have a near-identical copy that prefixes "ds-". That copy uses only info->name() and skips the suite name, so two suites with the same test name there would probably map to the same database. Patching each copy separately would let them drift again. So I'm removing the local TestName helpers and calling a shared testdb::TestDatabaseName that takes the per-file prefix, "query" or "ds".

The shared helper needs to include the suite name and sanitize '/' the same way the old query version did. Other test files that define their own TestName probably need the same switch, and I still need to look for them. A test should pin down that a parameterized suite/test name produces a prefixed, slash-free name. Distinct suites sharing a test name should get distinct names.